Double-clicking a button in the Blenker dialog, for example the delay-up arrow, acts twice. The second click arrives as a double-click notification and still reaches the dialog's general command handling. A double click on a control-backed button should act exactly once, like one click.

In Dispatch's WM_COMMAND case, a control object is looked up by id when lParam is nonzero. Only BN_CLICKED goes to its OnClicked. Every other notification code, and any click that OnClicked declines, falls through to OnCommand. An owner-drawn button reports the second click of a double click as BN_DOUBLECLICKED. That code skips OnClicked and lands in OnCommand, which probably handles the button id again and steps the delay a second time.

The fix I want: when a control object owns the id, treat any code other than BN_CLICKED as consumed and return 0. BN_CLICKED still goes to OnClicked, and only a declined click falls back to OnCommand. I'm not turning the double click into a second OnClicked call, because the user meant one action. Commands with no control object, or with lParam zero, such as menu and accelerator commands, keep reaching OnCommand unchanged.

The test should send a button-down, then a double-click press, each followed by button-up, to IDC_DELAY_UP. It should expect the delay field to show a single step, "1.5".